Our test fixtures can produce TIFF and BMP inputs but no JPEGs, so nothing checks that JPEG frames interlace correctly. Both engines need coverage: the streamed engine reads JPEGs by rows, and the memory engine reads them whole. Tests should run on baseline, progressive, greyscale, subsampled and Adobe-style CMYK JPEGs.

The fixture helpers declare writers for palette BMPs, 24-bit BMPs and TIFFs, each driven by a PixelFunction. A JPEG writer would follow the same shape, with a small options struct. That struct has to cover grey, YCbCr or CMYK, an Adobe flag, progressive mode, 2×2 subsampling, restart rows and quality, because those are the variants where a row reader and a whole-image reader could disagree. JPEG is lossy, so tests must compare the two engines with each other and never compare output with the pixel function. I will say so in the header comment. For CMYK, the pixel value packs Y, M, C and K in ink units. With the Adobe marker the writer stores inverted values, the way Photoshop writes them. Plain CMYK gets no JFIF header.

I will build the writer on libjpeg's compressor and let its default error handler end the process. A fixture that cannot be written leaves nothing to test. The interlacer family tests then gain JPEG input kinds, and Adobe CMYK needs 32-bit geometry. A CLI test should pin down that the memory and stream engines write byte-identical files from a mix of progressive and 4:2:0 inputs.